Building the icon and cursor group lists, and naming image sizes, does more work than it needs to. That cost adds up when the tool lists a whole folder of executables. For every group entry, each candidate image is type-checked at run time, although the kind of list already fixes what it holds. The per-id image index is re-sorted even when the directory already lists its ids in order. Size names are built in two steps. The output must stay exactly the same, damaged directories included, while the common case gets cheaper.

Today `ImagesWithId` copies a directory's items into the index and always stable-sorts them by `Name()`. It then pushes each id into `ids` without reserving space. A well-formed resource directory already lists its ids in ascending order, so the sort is nearly always wasted. I will first check the order with `std::is_sorted` using the same comparator, and only stable-sort when that check fails. A damaged directory still ends up sorted, and because the sort is still stable, equal ids keep file order. Reserving `ids` to the item count removes the repeated growth.

In `TIconResourceList::Build`, every candidate goes through up to two `dynamic_cast`s, one for the cursor type and one for the icon type. Yet the candidates come from `ImagesWithId(Cursors(), id)`, so the list kind already decides the type. RT_CURSOR items should be `TCursorResEntry` and RT_ICON items `TIconResEntry`, as the lists that create them make them. I will branch once on `Cursors()` and use a `static_cast`. The old code quietly set no group entry on a candidate that matched neither type, though it still counted and listed it. That fallback goes away, so I still need to confirm, where the resource lists create their items, that nothing else can land in those lists. I will record the assumption in the comment above the loop.

`SizeName` formats the width, height and count into a stack buffer and then appends `unit` to the new string, which can mean a second allocation. Copying `unit` into the same buffer and building the string once avoids that. Since `unit` is only ever one of two short words, I need to make sure the buffer has room for three ten-digit numbers, the separators and the longer word. Tests should check that group entries still get their `GroupEntry` or `CursorGroupEntry`, that an unsorted directory still yields ids in ascending order, and that size names come out unchanged.